The SECI line turns replies into characters by counting port reads, and those counts assume the PC never stands still. When the port stalls in the middle of a reply, or while the command list is being sent, a level gets cut short or stretched. The reply can then decode as a plausible but wrong character. That is worse than a garbled one, because it gets acted on. I want any reply that may have crossed a stall to come out as heard but garbled, never as a value. A stall that clearly falls after the reply should change nothing.

Today both captures count stretches of the reply line with count_while and store div_round_even(n, divisor) in the run table. capture_budget does this against a shared budget. capture_waiting first waits for the start bit through wait_reply, then counts each stretch up to kEndMark. Neither looks at Port::stalled_ns. A stall therefore goes unnoticed. A level counted across it is shorter than the level on the line, and a bit stretched while sending the list can make the mechanism take another command and answer that one. The decode trusts whatever numbers it gets.

My plan is to watch for stalls and, when one may matter, empty the run table entries written so far. I zero j + 1 entries, clamped to kRunTableSize. The capture still returns true, so callers see the same result as for any garbled reply: something was heard, but it decodes as no character. I don't want to invent a new outcome for callers. "Garbled" is already handled everywhere, and the Alberici side follows the same idea. For capture_budget, a StallWatch is created before send in ecrir_octet, so the window covers the sending, the wait and the stretches. lit_rm3 builds its own watch just before the capture.

The hard edge is the final stretch, the one the budget or kEndMark ends. That stretch is mostly idle after the stop bit, and a stall deep in it is harmless. A stall just after the last measured edge is different: it could have swallowed the level 0 bits of one more character. So each stretch is counted in two parts. First I count up to kCharacterUnits (12) times the divisor, which is a character's ten units plus two for a slow clock. I take a stall reading at that point, then count the rest. The stall reading is refreshed after each completed stretch, but not at the very end. The result is that a stall up to a character's length into the ending idle counts, and a later one does not. Reads are unchanged, because the two count_while calls add up to the same total.

capture_waiting needs a different start point. Its wait can be long, and a stall there is normal and harmless. The exception is a stall that hid the real start edge, which then makes a later edge look like the start. Only a stall ending within a character before the edge I took matters. I replace the single wait_reply call with a loop of count_while blocks of kStopPollReads, keeping a small deque of (reads so far, stalled_ns) samples. I trim it to those within 10 * (divisor + 1) reads of the current position. The oldest remaining sample gives the baseline once the level drops. Between blocks I check StopScope::stop_requested, as a coin wait does. I still need to confirm that wait_reply has no other behaviour I am dropping. For ecrir_octet_a, a stall while sending the list also garbles the reply, so I pass the watch in as `sent`. lit_rm3_a passes nothing, and its call should still compile against the defaulted parameter.

The rest of capture_waiting is the same as capture_budget, with stalls measured as port.stalled_ns() minus the baseline. Test ports that don't override stalled_ns should report zero, so they see no difference.

The tests should extend Rm3Capture.LengthsRoundHalvesToEven with a port that reports a stall from a given read onward. Four cases matter. A stall inside the level 0 stretch empties the entry. A stall at the read that sees the start bit empties it too. A stall in the closing idle within a character's length empties it. A stall in the closing idle past a character leaves the normal value, 2. The existing rows without stalls must still give their same lengths.